The viewers benchmark carries its own private copies of helpers that every benchmark in the suite needs. It has a results table with a median-per-figure function, a buffered length-prefixed frame reader inside its viewer connection class, and the re-exec-under-the-isolation-wrapper logic at the top of main. Other benchmarks probably need the same pieces, and copies drift apart over time. These helpers should live in one place that all benchmarks share. The viewers benchmark should then behave exactly as it does now, but without its own copies.

Right now the viewers benchmark defines a global `results` map from figure name to per-repetition values, and a `Median` that copies the vector, sorts it and returns the middle element, or 0 when it is empty. `ViewerConn` owns a 64 KiB buffer with `pos_` and `end_` offsets. Its `Next` reads a two-byte big-endian length and then the payload, returns the length, and points `*p` at the payload. It returns -1 when a read comes back with zero or less. The private `Fill` compacts the buffer with memmove and then loops on read. `main` checks `QUELM_ISOLATED`, and if it is unset, it reads /proc/self/exe and execv's `QUELM_ISOLATE` with the executable path and the original arguments. On failure it calls perror with a "viewers_bench:" prefix and returns 1.

None of this is specific to viewers. The median, the frame reader and the isolation re-exec are all general benchmark plumbing. I want them in a shared header, which I'll call bench_common.h, and other benchmarks will probably include it too. So this file includes that header and drops its local definitions. Later code that calls `Median` and `results` will then resolve to the shared versions. I still need to check that the header declares them with the same names and semantics. That includes returning 0 on an empty vector, because the summary printing relies on it.

For the frame reader, I'd rather make `ViewerConn` derive from a shared `FrameReader` built from the fd than have it hold one as a member. That way every existing `conn.Next(&p)` call site keeps compiling unchanged. `ViewerConn` keeps its own `fd_` for `Fd()` and `Ask()`. That duplicates the fd the base stores, but it avoids depending on how the base exposes it. The shared reader needs the same contract as today: the payload pointer is valid until the next call, and -1 comes back on EOF or error. A 1<<16 buffer is just short of 2 + 65535, so the shared version should cover at least what this one does, and I'll check its size. The length should be decoded as big-endian, exactly as now.

For isolation, `main` becomes a single call to `RunIsolated(argc, argv, QUELM_ISOLATE, "viewers_bench")`, and its return value goes straight out of main. Passing the program name keeps the perror prefix specific to each benchmark. The helper only returns on failure, because execv replaces the process on success, so returning its value is correct. The headers used only by the moved code (limits.h for PATH_MAX, algorithm, map) may now be unnecessary here. I'll leave them unless they clearly go unused.

To test this, I'd check that the benchmark still re-execs under the isolation wrapper and runs its figures. The medians it reports should match those from a run before the refactor. The frame reader can get a small test that feeds split and coalesced frames through a pipe, then checks the lengths, the payload bytes, and the -1 at EOF.